Controls drawn as native Win32 child windows never show their hints. A control can have a Hint and ShowHint turned on, but hovering over it shows no tooltip. Such controls should show the short part of their hint as a tooltip when ShowHint is set, and drop it when ShowHint is cleared or the hint is emptied, so users see help on native controls too.

Today Win32Peer::ShowAll pushes bounds, enabled state, font, text, lines, position, items, selection, picture and visibility to the window. Changed sends font and text to their own handlers, ignores focus, and passes everything else to ShowDetail. Nothing reads the control's Hint or ShowHint, so a hint never reaches a native window. I'll give Change::Hint its own case in Changed and include it in ShowAll, ahead of Visible, so a newly made peer picks up its hint too. I'm not routing it through ShowDetail, because hints apply to every control, not just some, and ShowDetail is overridden per peer.

The new ShowHint works out the text as GetShortHint(control_.Hint()) when ShowHint() is true, and an empty string otherwise. The peer owns the tooltip through a unique_ptr and creates it only the first time there is text to show. That way controls without hints never get a tooltip window. When a hint is later cleared, the existing tooltip is handed empty text rather than being destroyed, so I still need to confirm that Tooltip::Show hides on empty text. The header needs the memory and tooltip includes and the new member. Tests should pin down four things: no tooltip for an unhinted control, the tooltip shows only the short hint, it goes quiet when ShowHint turns off, and it picks up hint edits.